The end-to-end tests compare the simulated device's values with the panel's EffectSet in several different ways. Some compare at once, although what the panel sent may still be in transit or not yet applied. The tests should all wait the same way, so they stop failing intermittently.

In the widgets end-to-end test, the field-by-field check waits inline with waitUntil for up to 3000 ms. Its failure message lists the device first and then the panel. The fault tests have their own deviceAgreesWithThePanel helper with a 1000 ms timeout. The connection test compares EffectSetText() with TextOf(simulator.values()) directly, so it can fail whenever the device has not yet caught up. The cause in every case is the same: the panel finishing its work does not mean the device has finished applying it.

I am moving deviceAgreesWithThePanel into PanelFixture, with a timeoutMs parameter that defaults to 3000. That way the widgets test keeps its wait of 3000 ms. The fault tests drop their private copy and get the shared helper; the 1000 ms wait they had before would need an explicit argument, and that still needs a look. I prefer an AssertionResult over the inline lambda because it gives one failure message that always shows both sets. The brokenFrames check stays as it is. While I am in these files, I am re-indenting the access specifiers to match the formatter.